The equation editor has no undo or redo. A user who mistypes or deletes the wrong thing has to retype by hand. We want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. Each typed character, Greek letter or level marker, and each deletion, should be one step, and each step should bring back the caret and the visible part of the formula as they were. Scrolling has two faults as well. The view can start between a '~' and its letter, so the letter is drawn Latin. Narrowing the control, or some scrolls, can leave the caret at or past the right edge.

The model keeps four pieces of state: FEqText, FCaretIndex, FFirstVisible and FVisibleText. FCaretX is computed from them. All key handling sits in one large switch in keyDown. The documented invariants cover the bounds of FFirstVisible and the caret, what FCaretX measures, and that the caret never stands between a '~' and its letter. Nothing says where the view may start, and nothing says the caret must stay left of the caret limit Wc. scrollToCaret drops characters one at a time, so it can stop right after a '~'. leftScrollTest clamps FFirstVisible to FCaretIndex + 1 and can also land inside a Greek pair. relayout runs when the geometry changes, and it never scrolls, so narrowing the control leaves the caret beyond Wc.

For undo I will snapshot the text, the caret index, the first visible index and the visible text before each edit, and keep these in two stacks with a cap. I prefer snapshots to inverse operations. Formulas are short, and restoring the exact view is part of what I want. Replaying edits would recompute the scroll and could show a different slice of text. Storing the view lets undo put FFirstVisible and FVisibleText back exactly. A new edit clears the redo stack. Moves and refused keys record nothing. setEquation clears the history, because its text did not come from an edit. To keep this readable I will split keyDown into one method per key and add Undo and Redo to EqKey.

For scrolling, every place that advances or pulls back FFirstVisible will skip over a '~' pair. I also need a keepCaretInView step. It scrolls right one character at a time until FCaretX is below caretLimit() or the view starts at the caret. It does nothing when the view already holds the caret, so ordinary moves do not shift the view. I will call it from relayout and at the end of leftScrollTest.

In the tests, brokenInvariant gains both new rules. The first rule says the view must not start right after a '~'. The second says FCaretX must not be at or past caretLimit() while the caret lies beyond the start of the view. The new scrolling test runs brokenInvariant after every step of every script in its table, so these rules get checked at every step there.

The table of edit cases needs undo and redo coverage. That means undo of typing one step at a time, undo past the first edit and redo past the last, and backspace and delete restoring the caret. It also means a Greek letter undone at once, and its backspace undone back to "x~a". An Up marker and its digit are two separate steps. A new edit must drop redo. Moves must not count as edits. Refusals must not count either: in the case that expects 3 in what is probably the beep count, one undo still empties the text. Finally, setEquation must not be undoable. The script runner has to learn <Undo> and <Redo>.

A scrolling test should check that backspacing, going Home and undoing twice gives back the same firstVisible, visibleText and caretX as before. A table of narrow-width scripts should check the invariants after every step. Those scripts should cover Right across a run of tildes, Greek letters, markers and wide letters, typing and End across Greek letters, Left and backspace jumps, a click at the edge, and undo and redo mixed with scrolls. A last test narrows one control through several widths down to 3 and checks the invariants at each width.